Running a long rainfall record through `run` treats the whole record as one storm. The loss model never recovers during dry spells, so every storm after the first starts with losses already used up, and its peaks come out too high. This happens without any warning. I want to run such a record as independent events split at dry spells of a chosen length, given with `--events HOURS`. Each event should start from fresh basins. The printed table, the hydrograph CSV and the CSV/JSON summary should report every event and basin, with times measured from the start of the record. A plain run of a long record that has a long dry spell should warn the user and point to `--events`.

Today `runCommand` reads the basins and the storm, opens a single `LibrarySession`, and calls `runStorm` once over the whole record. It then writes any CSV, SVG plot or summary file. It prints the summary table to standard output, or to standard error when one of the output files is the standard stream. Warnings always go to standard error, followed by the lines saying which files were written. Basin state lives for the whole session, so nothing in a multi-day record resets the losses between storms. The outflow is right for the first storm and overstated for every one after it.

The fix has to cut the record into events and run each event on its own. I split the storm with `splitEvents`, taking the dry spell as a whole number of minutes, rounded up from the hours the user gives. For each event I open a new `LibrarySession` and run `runStorm` on that event's storm. I could keep one session and reset the loss state inside it, but a fresh session is the simplest way to make sure nothing carries over. It also matches how the tool already treats one session as one run. Each `EventRun` records its number and its start minute, which is the event's `firstStep` times the storm step. The reporting code uses that offset so times count from the start of the record.

To keep `runCommand` readable, I move the single run into one helper and the event run into another, and dispatch on whether `command.events` is empty. The check for whether a file takes the standard stream and the "written to" lines move into shared helpers, so both paths route the table the same way. The single-run path keeps its current behaviour. It also gains a warning when `needsEvents(storm)` is true, using `kLongRunMinutes` and `kLongDrySpellMinutes` so the message states the thresholds, and it names `--events HOURS`.

Edge cases. The value of `--events` is trimmed and parsed with `parsePlainDecimal`. It must be above zero, and its minutes must not exceed `kMaxRunMinutes`; anything else is an input error that quotes what was given. `--duration` makes no sense when each event runs until it is dry, and `--plot` draws only one run, so both are refused. A record with no rain produces no events and is refused too, rather than printing an empty table. Run warnings from each event carry the event number so the user can tell where they came from. `refuseNonFiniteResults` is applied to every event.

Other pieces have to exist alongside this. The storm-events module provides `splitEvents`, `StormEvent` and `needsEvents`. `EventRun` sits next to `RunResult`. The report code gains `printEventSummary`, which adds the start minute to each peak time. The output writers gain `writeEventHydrographCsv`, `writeEventSummaryCsv` and `writeEventSummaryJson`. The argument parser probably needs the `events` field and the flag's help text, and that still needs a look.

Tests should check these things:
- Each bad `--events` value is rejected: zero, negative, non-numeric, and too long.
- `--events` is refused together with `--duration` and with `--plot`.
- A dry record is refused.
- In a two-storm record with a gap longer than the spell, the second event's peak matches that storm run alone, not the inflated value from a single run.
- Start minutes and peak times are offset correctly.
- The table moves to standard error when an output file is the standard stream.
- The single-run warning appears exactly when `needsEvents` holds.